Today the viewer cannot fill in PDF forms. Text boxes, check boxes and choice fields show on the page only as drawn annotations: clicking one does nothing, Tab does not move between fields, and there is no way to put a form back to its defaults. Users should be able to fill fields in place, move between them in the document's field order, and reset the form, with their values drawn so every reader sees them. Form scripts should stay off unless the user turns them on. Even when they run, nothing a document asks of the program beyond its pages should happen.

The MuPDF wrapper's header knows pages, outlines and annotations, but nothing about form fields. objectRole sorts a changed object into Page, PageTreeNode, Catalog, Outline, Annotation, Free or Other. So the AcroForm dictionary, or a non-terminal field with /T or /FT and no /Rect, lands in Other. That probably leaves the change analysis guessing about what a fill touched. I add a FormField role for those objects. The analysis can then skip them, because their widgets are drawn again and change along with them. Folding them into Annotation would be wrong, since they sit on no page.

The wrapper needs the form surface that Document exposes above it. formFields(page) returns a page's widgets in page order. fieldOrder returns the /Fields tree walked depth first as (page, widget id) pairs, so Tab can follow the author's order, and widgets that are on no page are dropped. setFieldValue returns false when a script refuses the value, and leaves the field unchanged in that case. Document turns that false into a DocumentError. resetForm redraws every widget. The script switch is off by default, and it only governs calculate, format, validate and keystroke scripts. Launch, open, mail, submit, print and menu requests are refused whether it is on or off. The bodies go in a separate mufields.cpp, and the header pulls in values/formfield.h for FormField and FieldValue.

Tests should check that fieldOrder matches the /Fields order across pages and leaves out orphan widgets. They should check that a value a validate script rejects returns false and changes nothing, and that scripts don't run until they are enabled. A reset should restore defaults. The AcroForm dictionary and a parent field should both come back as FormField from objectRole.